Tests have no way to see how many rows a table read pulls in across the whole program. They can't confirm that a window over a table reads only the rows it shows and not the full table. A program-wide count of rows read is wanted, so that tests can pin this down.

Today every row a table object loads goes through Table::ReadRow. It takes the rowid from column 0 and copies each stored column into row_. The only test-facing measure is detail::VmSteps. That counts SQLite virtual machine steps for one table object's statements. It is per object and only loosely tied to rows. A window may well own or create several table objects, so a per-object counter would miss reads done by objects the test never sees. The cleanest place to count is ReadRow itself, since LoadCurrent and probably the other movement paths all funnel through it.

I'll keep a file-local std::atomic<long long> in an anonymous namespace. ReadRow bumps it with a relaxed fetch_add, and I'll expose it through detail::RowsRead, declared beside VmSteps in the header. Relaxed ordering is enough for a plain tally, and atomic avoids a data race if tables are read from several threads. The count is never reset, so tests should compare deltas taken before and after an action. They shouldn't rely on absolute values. A test should open a large table in a window and check that the delta stays near the visible row count.